In the label-printing test, the check on the message shown to the operator compares against the last entry recorded by the UI seam script. When a sound or beep is recorded after the message, that check fails. The test should assert on the last real message and ignore sounds.

Right now the test reads script.shown.last() and compares its kind with "F_MensagemPadrao" and its text with the expected mensagem. The script records everything the UI seam presents, and that includes sounds. For example, the print-label message dialog calls platform::UiSeam::playSound before it runs its modal. If a sound or beep is the final entry, last() returns it and the assertion breaks, even though the message itself was correct.

I don't want to pin the exact order of sounds in every test. Instead I'll put a shared static helper on AmbienteEstacao that walks the shown list backwards and returns the first entry whose kind is not "sound" or "beep". It returns an empty Shown if there is none, so the kind comparison fails cleanly rather than hitting undefined behaviour on an empty list. The test still checks both kind and text. The empty-script branch keeps its QVERIFY(script.shown.isEmpty()). I'm also adding the QTimer include alongside.